When several transactions are given a new category at once, each one is written on its own. If the database refuses one of them partway through, the earlier ones have already moved, and the file is left half-changed. Moving a group of transactions to a category should be a single action: either every selected transaction moves, or none does and the file is left as it was.

The category id should also stop being pasted into the text of these SQL statements and be passed to the query as a value instead.

Today the store has only SetTransactionCategory, which runs a single UPDATE and marks the connection modified. A caller that wants to move a selection has to call it once per tid. So a failure on the third row leaves the first two updated and the file flagged modified. I am adding a method that takes a QList<int> of tids and runs every UPDATE inside one TDbTransaction, committing only at the end. If an Execute throws, the transaction's destructor should roll back. SetModified(true) comes after commit, so a throw never reaches it. An empty list returns early, as does no connection. I keep one UPDATE per tid rather than an IN (...) list, because building that list would mean pasting ids into the SQL text again. The callers that move several transactions at once probably still need a look so they use the new method.

In passing, SetTransactionCategory and the catid filter in OpenTransactionList switch from %1 substitution to named parameters. In OpenTransactionList the catid param is bound only when catid > 0, matching the branch that adds t.catid=:catid. The test should put a trigger on transactions that aborts the update of the last row. It then checks that a TDbError is thrown, no row is in the category, and Modified stays false. After dropping the trigger, all three rows should move, an unselected row should keep catid 0, and Modified should be set.